Today the main window only accepts an absolute gas pressure. Users who read a gauge have to add the atmospheric pressure by hand, and that is error-prone. They also cannot see how the total measurement error is made up. They want to choose next to the pressure input whether it is absolute or gauge pressure and enter the atmospheric pressure when it is gauge. The program should remember that atmospheric value for the next session, and the results should state the gauge and absolute pressures. They also want a command that shows the error components on demand, and it should go away when an input changes.

The main form is declared through X-macro lists, one per kind of control: combo boxes, edits, labels, buttons and so on. Each entry becomes a member of that name, and the window's placement table and the scripted command handling look controls up by those names. Nothing in these lists lets the user say what kind of pressure Edit_Pabs holds. ReadRequest reads it straight into the request's pressure in MPa, so the calculation always treats it as absolute. There is also no button beyond Button_Calculate and Button1 that could show a breakdown of the error.

Since every control is declared in these lists, I add the new ones there as well. ComboBox_PressureKind goes among the combo boxes, Edit_Patm among the edits, Label_Patm among the labels and Button_Budget among the buttons. That way they become members like every other control, are found by name for placement, click and change handling, and can be driven from scenario scripts such as "ComboBox_PressureKind = избыточное". A separate hand-written member outside the macros would work against the generated lookups, so I keep to the pattern. The logic itself goes in a separate pressure_and_budget unit. It holds the setup, the change handler, the renaming of the pressure caption to "Изб. давление газа", the reading into the request, keeping the atmosphere value, and the budget click. That keeps calculate and main_form lean.

The atmospheric value has to outlive the run. MainForm gets a pressure_settings_file string beside the existing settings files. When it is empty, nothing is kept, which suits tests and sessions without a writable folder. main sets it to the "_p.ini" file under the settings base and adds that suffix to the list of older settings adopted into the user data folder. KeepAtmosphere writes the value after a successful calculation only, not on every keystroke. On the next start Edit_Patm stays hidden until gauge pressure is chosen again, and then it offers the stored value.

Edge cases to watch: Edit_Patm must join the inputs that validation may paint red and that typing paints back, so kMarkedInputs grows to 15. Cascading combo handlers can rewrite the pressure caption, so the caption has to be renamed after every selection, not only when the pressure kind changes. ClearResults must hide Button_Budget, so a budget never describes results that are no longer shown. Button_Budget also needs its Qt click connected like Button_Calculate, and a new spot in the placement table below the pressure inputs.

Tests should pin these down. Take an air DN100 device with 0,4 MPa gauge pressure, the default 0,101325 atmosphere, 500 m3/h and ambient 20..20 °C. Then p_work must be 501.325 kPa, the error line must read 1,01 %, and the last result line must state "Избыточное давление 0,4 МПа (абсолютное 0,501325 МПа)". The budget box should show the 0,14 % constant part, the 0,1 % add-on as not counted, and the 1,01 % total. Changing Edit_T must hide the budget button. A second test with a temp settings file should check that 0,0987 gives about 498.7 kPa and that the value comes back in a fresh session.